Two validation checks in ReadRecipe, the ones for the "name" text and the "draws" list, sit on single overlong lines. They are out of step with the project's formatting limit and are hard to read. I want them wrapped to fit that limit without any change in behaviour.

ReadRecipe parses the recipe's JSON document into an object. It then throws CardFileError if "name" is missing or is not a string, and does the same if "draws" is missing or is not an array. Each condition packs a contains call and a type check into one line that runs past the column limit the rest of the file seems to follow. I am splitting each condition after the `||` and aligning the second operand under the first. That keeps the short-circuit order and the error messages exactly as they are. I am not restructuring the checks into a helper, because the goal is layout only.

The same formatting pass also joins the CardWindow constructor's initializer onto its signature in another file, so that file probably gets reformatted too. It would be worth running the formatter across the project to confirm nothing else drifts. Behaviour does not change, so existing tests for missing or mistyped "name" and "draws" should keep passing as they are.